Window code hard-codes magic numbers that are repeated from file to file. Fonts are requested as GetFont(1), GetFont(2) or GetFont(4). Each window sets its typeId by hand from WindowType. Lookups of another window go through a dynamic_cast of FindWindow. Button ids such as the split window's bulk button or the trade window's cancel button are declared as file-local constants. The aim is for every window to name fonts, types and shared buttons in one consistent way, so the numbers cannot drift apart between files.

In the split window, Build sets typeId to WindowType::Split and takes its two fonts as GetFont(1) and GetFont(2). OnSubmit finds the shop with a dynamic_cast over core->FindWindow(WindowType::Shop) before it calls AskSellConfirmation. An anonymous-namespace constant also fixes BulkButton at 134. The same patterns show up in Shop, Bank, Trade, Padding and Console, which is how a font index or button id ends up different in two places. I'm moving each window over to the shared forms: FontId::Small and FontId::Text for the fonts, the class's own TypeId for typeId, and core->Find<T>() for the typed lookup. I keep Find as a template so the cast lives in one place and the caller cannot pair the wrong WindowType with the wrong class.

BulkButton probably becomes a class-scoped id in the Split header, the way Paneltop::FriendsButton works, so the id has to stay 134 there. The remaining uses in this file still need a check that they resolve to it. FontId::Small must map to index 1 and FontId::Text to index 2, or the rendering changes. For the shop-choice path, a test should confirm that submitting with heldY equal to ShopChoiceY still reaches Shop::AskSellConfirmation when a shop is open, and does nothing when none is open.